Temporary names of the form ".kav-KIND-PID-..." with a ten-digit number can yield a wrong owner PID. The value can overflow a 32-bit long or be truncated when cast to pid_t. Such names should instead be treated as not being temporary names.

Right now ownerOf reads up to 10 decimal digits after the kind's dash into a long, then casts the result to pid_t. Ten digits can exceed the 32-bit range. Where long is 32 bits the accumulation itself overflows. Even where it does not, the cast to pid_t can wrap to some unrelated value. The `pid <= 0` check catches only some of these cases. So a crafted or corrupted name could be attributed to a process that has nothing to do with it. Real PIDs have at most 9 digits, so I cap the loop at 9. The largest value, 999999999, fits both types.

No separate overflow check is needed. With a tenth digit present, the loop stops on a digit rather than '-', and the existing `name[k] != '-'` test already returns 0. I also note the 9-digit bound in the function's comment.

Tests should pin down three cases. A 9-digit PID followed by '-' parses to that value. A 10-digit run returns 0. Short PIDs behave as before. Callers that act on the owner probably need no change, but I still need to check them.